Log messages longer than about a kilobyte are cut off without any sign, because each logger formats into a fixed 1024-byte buffer. This happens both in the engine's global log and in the per-run encode log. Long ffmpeg diagnostics, file paths and option dumps should arrive whole, and the two loggers should format lines the same way. While in this file, the duplicated packet-writing error handling could also be tidied.

Today detail::Log formats into char line[1024] with std::vsnprintf under g_logLock, then hands the buffer to g_log. EncodeRun::Log does the same thing with its own 1024-byte buffer. vsnprintf truncates silently, so any longer message loses its tail. I could enlarge both buffers, but that only moves the limit and still leaves two copies of the logic. Instead I'll put one formatter, FormatLogLine, in a small shared LogLine header. It takes the va_list and returns a std::string sized to the result. Both loggers call it and pass c_str() to their callbacks, and EncodeRun can move the string into deferredLog_. The helper lives in namespace encoder, so this file needs the include and an encoder::ff alias where it uses ff::ErrorText. The helper must not reuse a va_list it has already consumed when it measures and then writes, so it probably needs va_copy.

In the muxer, the copy path and WriteEncoded each end with their own av_interleaved_write_frame and the same "writing failed" Fail call. I'll move that into one Write(AVPacket*) that expects stream and time stamps already set for the output. A test should log a line well over 1024 characters and check it arrives intact.